Installing an archive into a destination with a ledger is slower than it should be. Every staged file is read again for its SHA-1 at commit time, which stalls the run. Package GUIDs that the package check has already read get read a second time. The source archive's own SHA-1 is also taken on the run's main path. Ledger records should come out exactly as they do now, but this redundant, serial reading should stop slowing installs.

Right now `ledgerRecord` calls `FolderLedger::sha1Of` on each staged file when the archive's files get their names. For package files it also re-opens them with `UnrealPackageReader::read` to get the GUID, and `ArchiveInstall::commit` has usually just read those same packages through `PackageGuard::readStaged`. The staged files belong only to this transaction, so their hashes can be computed on a thread of their own. I'll start that thread from `syncInBackground`, while the run moves on to the next archive, and join it in `finishEarlySync` before the record is built. The results go into a `std::map` from staged path to hash. The thread is the only writer until the join, so no lock is needed. If a path is missing from the map or its hash is empty, `ledgerRecord` falls back to hashing inline. That covers files staged after the thread started and hashing failures.

For GUIDs, `recordInLedger` will take the GUIDs already read, keyed by path below the destination. The reader runs only for packages that aren't in that map. Hashing is opt-in through `hashForLedger()`, so dry runs and ledger-less installs pay nothing. Separately, `InstallRun` will start the archive's add-on id as a shared future on its first visit. Tests should pin down that the ledger entries (path, size, sha1, guid) match the old inline results, including for files staged after the hash thread started and for packages the check didn't read.